Log lines and live events escape control and line-break characters, but bidirectional formatting characters (embeddings, overrides, isolates) pass through untouched. A plate or label holding them can make an entry display reordered on the dashboard or terminal. Such characters should be escaped too, so every entry reads in its own order.

Today `needs_escape` flags only C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, and the line and paragraph separators 0x2028 and 0x2029. `escape_controls` relies on it to keep one entry on one line. The bidi controls are not on that list. U+202A–U+202E are the embeddings, overrides and PDF, and U+2066–U+2069 are the isolates and PDI. They go through raw, and a right-to-left override in a watchlist plate flips how everything after it shows. I extend the predicate with those two closed ranges. Escaping is a better fit than stripping or refusing them at input, because the same path serves every log line and event, and the escaped form stays visible. The implicit marks U+200E/U+200F have no embedding or override effect, so I leave them alone. The existing escape format already covers these characters as \u202e and the like, so I think only the predicate needs to change.

The header comment on `escape_controls` has to mention bidirectional characters. Capping plate and label length on watchlist addition fits the same hardening and lands alongside. Tests should check that U+202A, U+202E, U+2066 and U+2069 come out as \u escapes. They should also check that neighbours just outside the ranges, such as U+2029 (already escaped) and U+202F and U+2065 (not escaped), behave as before. Plain text should still come back unchanged.